Closing a clip blocks until its mpv player has fully shut down, and that takes tens of milliseconds. When a clip closes and the next one opens right away, for example the clip that answers a key press, the new clip visibly lags behind. Closing should return promptly so the next clip can start without waiting. All shutdown work must still be finished by the time the clip manager is destroyed.

Today Close stops the clip, wakes mpv, and joins the clip's event thread. It then frees the render context, clears the sink's frame, and calls mpv_terminate_destroy, all inline on the caller's thread. The last of these is the slow part, and the next clip's start waits on it. I want the render-context free and the terminate/destroy to run on their own thread. The event-thread join and ClearFrame stay synchronous, because they touch the clip and the sink. The Clip object goes away once Close returns. The render context's update callback points into that clip, so I detach it with mpv_render_context_set_update_callback(nullptr, nullptr) before handing off. The lambda captures only the raw render and mpv pointers.

I keep the threads in a teardowns_ vector instead of detaching them, so the destructor can join every one after closing the remaining clips. Each Close first joins the earlier teardowns, which keeps the vector bounded. That join is usually free, and it only blocks when clips close in quick succession. A test should check that Close returns before mpv finishes, that destruction never leaves a teardown thread running, and that an update arriving during teardown does not touch freed memory.